The bar content test does not check the lot and construction menus' button sets, the tray behind the plot menus' buttons, or the lock decal shown over a house that is not open yet. The lock decal also ships only its first frame. A decal shows whichever frame its button is on (normal, pressed, inert or hovered), so a lock over a pressed or hovered button has no picture to show. The content should include all four lock frames, and the bar test should require every one of these sets at its expected size. The frame-reading and row-checking code that this test and the house icons content test each keep their own copy of should be shared between them.

The bar content test defines its own `Picture`, its own `SetRow` (a set name, an explicit list of frames, and an optional width and height where 0 means any), and a `Frames` helper. `Frames` maps a set "GAME_X" to the folder GAME_IMAGES_X, decodes each PNG, reads the width and height from the header bytes, and keys each frame by `Kiv_FrameNumberFromName`. The house icons content test carries an almost identical `Picture` and `Frames`, and a different `SetRow` with `nFirst`, `nLast` and `nFirstVisible`. I'm about to add more rows to the bar test, so this is the point to merge the two copies into one shared test helper. The third copy would otherwise come from the new plot menu script test.

The shared row should follow the house icons shape, a contiguous range plus a first-visible frame, with the optional width and height added on. Every frame list in `BarSets` is already a contiguous run, such as {0, 1}, {2, 3}, the digits 0 through 12, and single frames, so switching to ranges loses nothing. Keeping explicit vectors would force the house icons rows to change instead, and those rows need `nFirstVisible` because some of their frames are deliberately clear. For the bar rows I set `nFirstVisible` equal to `nFirst`, so every listed frame still has to show something. A width of 0 keeps meaning "any size". The check loop, which asserts each frame exists, compares its visible pixel count against `nFirstVisible`, and compares the size when one is given, then probably lives in the shared code as a single call that both tests use.

The new coverage comes from the lot and construction menus. There are fourteen `GAME_BAR_BUTTONS_*` sets, from BUY through PALACE, and each needs frames 1 to 4 at 76×64. `GAME_BAR_MENUS_HOUSE` needs frame 3, which is the tray. `GAME_BAR_ICONS_LOCKED_BUILDING` needs frames 1 to 4 at 76×64. The lock is the real content gap. The generator currently writes only FRAME001 for it, but a decal is drawn on its button's current frame, so the generator must write the same lock picture to FRAME001 through FRAME004. Without that change the new row fails at frame 2.

The start-up test, `TheStartUpMakesEveryBarSetFromItsFirstFrame`, builds a span for each set from the rows. It currently uses `frames.front()` and `frames.back()`, and that becomes `nFirst` and `nLast`, still combined with min and max across rows that share a set. The tab sets keep their 0–3 span from the 0–1 row and the 2–3 side-piece row, and `GAME_BAR_METERS` keeps 1–2 from its two single-frame rows. The new button, tray and lock rows join those spans automatically, so the start-up check now also covers that the image manager builds those sets.

In the house icons test, `LowestVisibleRow` was a method of the local `Picture`. Whatever that file still uses has to exist on the shared picture type, and the bar test's `At` accessor does too. The include of `platform/image/ImageFixtures.h` moves into the shared helper, where the PNG decoding happens. The old helpers also skipped items that were under 24 bytes or that decoded to a size that didn't match the header, and the shared reader should keep those guards.

The tests should pin down the following. Every named set frame exists, shows at least one pixel, and has its stated size. All four lock frames are present at 76×64. The image sets the start-up builds cover each set's full span. Running the house icons test against the shared row should give the same results as before, which confirms the move kept its behaviour.